When the grid paints or reads rows other than the current one, it moves the dataset to each row with SetRecNo and then goes back via GotoBookmark. After going back, Eof no longer holds. So if the user calls Last on a windowed dataset, the next packet is not fetched, because that only happens at Eof. Other controls bound to the same dataset also get data-change notifications for every row painted. Painting should read other rows without disturbing the cursor, Bof, Eof or any bound control.

Right now readRow and atRecordOf each do the same dance. They bookmark the current record, blank BeforeScroll and AfterScroll, set m_reading, call DisableControls, move with SetRecNo(row + 1), run the work, then GotoBookmark back and restore everything. GotoBookmark is a real navigation, so it recomputes Bof and Eof from the position. A dataset sitting at its end after Last comes back with Eof false, even though RecNo looks right. Suppressing the scroll handlers and disabling controls also does not seem to keep every data source quiet. The grid has no way to put Eof back itself, and faking it from outside would be fragile.

So the dataset should offer the operation directly: VisitRecord makes a record current only while a callback runs, then restores the index, Bof and Eof it had. It fires no scroll events and tells no data links. atRecordOf then shrinks to setting m_reading around ds->VisitRecord(row + 1, fn), clearing the flag on both the normal and the exception path. It keeps its existing early path for the case where the row needs no move. readRow keeps its dsBrowse guard and just calls atRecordOf, which removes the duplicated save-and-restore block entirely. VisitRecord falls through to fn() when the record is out of range or already current. If fn adds or removes rows, it returns by bookmark when it can.

Tests should pin down three things. Painting rows 1 to 3 while at Last leaves Eof true and RecNo at 4. A separate data source on the dataset counts zero changes. At the dataset level, a visit from the end, the start and the middle restores RecNo, Bof and Eof, logs no scroll events, and behaves the same when fn throws. Because every painted row now runs CurrentRecordChanged, TClientDataSet should check DataType before its dynamic_cast to keep that cost low.